The command-line tools each handle their arguments in their own way, and content_preview is one of them. Running it with a help request should print its usage text the same way the other tools do. A missing argument should fail the same way too. That would make the tool set consistent to script against and to learn.

Today content_preview checks only whether argc is below 4. If it is, it prints the usage line to stderr and returns 2. If it is not, it treats argv[1] as the scene name. So a request like a lone --help fails the count check and gets the usage line with status 2, and there is nothing shared with the other tools. kb_content, kb_lwo, lwoinfo, content_check, builder_seeds, kb_sound and dsb_preview are all moving to a common helper header, ToolArgs.h. I'll do the same here. I'll keep the usage text in a file-level _usage constant and call sToolArgsCommon first, with the tool name. If it returns a non-negative value, I return that value. After that comes the existing count check, which now returns through sToolArgsUsage.

I'm not writing a local help check, because then each tool would drift in wording and exit code. I still need to check that sToolArgsUsage keeps the old exit status of 2 and stderr output. A test should cover the help option, too few arguments, and a normal scene run that stays unchanged.